When qelgate is started with relative paths on its command line, such as --config line1.toml, a SIGHUP reload resolves them against whatever the working directory is at that moment. If the directory has changed since start, the reload reads different files or fails. Relative command-line paths should keep meaning the directory the program started in, at start and at every reload.

Today main copies argv into commandLine unchanged and hands it both to the help scan and, probably, to LoadOptions and the Gateway. The Gateway keeps that vector and reads it again at each reload. So --config or --poll given as a relative path is resolved against the working directory at reload time, not at start. Paths inside the TOML file are already taken from the file's own directory, so the command line is the part that drifts. I want to rewrite the command line once, at the top of main, using the working directory of that moment, so everything downstream sees absolute paths.

The rewrite goes in the config-file code as AbsoluteCommandLine. It should cover --config and the path keys in both the --key=value and the --key value forms. It must leave empty values, absolute values, and a following argument that starts with "-" alone. kPathKeys also needs http-token-file and buffer. If current_path fails, I read it with an error_code rather than let it throw. The Gateway constructor should apply the same rewrite so that embedders get the same behaviour. A test should start with a relative --config, change the working directory, edit a list beside the file, reload, and see the new list take effect.